Reading a file whose path a browser supplied currently skips checks that other browser-named reads go through. A FIFO or device path can make the read block, and nothing limits the file's size. Every browser-named file read should go through the same checks: it should refuse non-regular files at once, cap the size at the message file limit, and report why a read failed.

Today ReadAllowedFileText opens the path with OpenAllowed using plain O_RDONLY and reads to the end through Platform::ReadToEnd. Where the open yields no descriptor or the read fails, it calls Fail with 50008 and the generic "read failed". The open can block on a FIFO. A device or a huge file is read without any limit. The message file reader already refuses paths that are not regular files, enforces a size limit, and logs the reason as the cause. So instead of adding a second set of checks here, I'd put one browser-file read next to ReadMessageFile. It would open through OpenAllowed with O_NONBLOCK, so 50028 still comes from the check, and then read as ReadMessageFile does.

ReadAllowedFileText then only adds line-end normalisation when raw is false. The header comment has to describe this new behaviour, and FileText's includes change with it. Tests should cover three things. A FIFO path should fail at once with 50008 rather than hanging. A file over MessageFileSizeLimit should fail. A refused path should still raise 50028.